The station simulator's commands are awkward to script. `message Hello there` fails unless the text is quoted, because the second word is taken for the addressee's GUID. `wait` only understands message type names spelt exactly as types, or their numbers, so a script has to know which answers each command brings. The station's GUID also ought to stay the same from run to run. It should be kept in a file that is made once. That file must never be silently replaced or created somewhere unexpected. Each of these behaviours should be pinned by tests.

Today `message` reads the text from its first argument and takes a second argument, if there is one, as the addressee. So `message hi PC-08` fails with "GUID \"PC-08\" is not a GUID", and any unquoted sentence fails the same way. I want the text to need no quotes. Every word joins the text, except a last word that starts with `{` when there is more than one word; that one is taken as the addressee. A braced GUID can't be mistaken for ordinary prose, so this is the cheapest reliable split. Requiring quotes is the alternative, and it is exactly the friction I'm removing. A lone `{...}` word stays text. A malformed braced word like `{PC-08}` must still give the not-a-GUID error. Quoted spans keep their inner spacing: `"Hello  there"` keeps two spaces, and unquoted runs of spaces collapse to one. Overlong text must still be refused with an error naming TEXT.

Because `message`'s text is now a run of words that may be followed by an optional item, the usage parsing has to treat it as variadic. `arityOf` currently resets `variadic` for each item, so a later optional item can undo it. That probably needs to accumulate instead. I'll check how the usage string ends up written.

For `wait`, each comma-separated entry currently goes through `messageTypeValue`. That matches case-insensitively against the full type name or the name without its `sm` prefix, or the decimal byte, and otherwise fails. I'll turn the lookup into one that returns nothing instead of failing, and normalise both sides so dashes are ignored. Then `session-status` and `AccountCreate` resolve too. The entry is first tried as a command name, which expands to the types that command is answered by, and only when it names no command does the type lookup come into play. Only if both fail does the error say the TYPE "is not a message type such as smResult or 24, nor a command". So `wait smResult,sleep` names `sleep` in that error. Entries keep their order, and a command's types are appended where it stands in the list. Numbers like 30 that aren't types still fail.

The help text already lists, per command, what it is "answered by". The help and the expansion used by `wait` must not drift apart. So I'll add a test that walks every help line containing "; answered by ", runs `wait <command>`, and compares the resolved type names joined with " or " against the help's wording, asserting at least one such line exists. I'll also add concrete cases: `account-create` → {6, 24}, `login-user` → {0, 24, 27}, `message` → {9}, and a mixed list with a timeout of 3 seconds.

The GUID file goes in a new identity unit, which the command-line help already refers to as "the one kept in the GUID file". The rules I want are these. A missing file is created with a fresh GUID, and reading it again returns the same value. An existing file holding a GUID, with a trailing newline, returns that GUID. If the file's folder doesn't exist, it fails with a message naming both the file path and the folder, and it creates no folder. If the file holds no GUID, it fails with "it holds no GUID" and leaves the content byte-for-byte unchanged.

The tests use a temporary directory. One table covers all four cases. Each failing case checks that the `missing` folder still doesn't exist and that pre-written content is unchanged. Each success case checks that the result is valid GUID text, matches the stored value when one was written, and is returned again on a second call.